When the WSQ encoder refuses a bit rate as too low for a picture, its error names a "lowest rate" that cannot be trusted. The named rate is rounded, so it is not the true threshold: a rate just under it may also be accepted. It is printed to only six significant digits, so passing it back may not give the same float. And the wording promises the picture "can be coded" there, which is not true. The message should name the exact lowest accepted rate, in text that reads back to that same float, and say plainly that an accepted rate can still fail.

Today `lowest_rate` halves the interval between the refused rate and one the formula honours. It then rounds `hi` up to three significant digits and returns that rounded value if it is honoured too. `wsq_encode_mem` prints it with `%g`. That gives two errors. The rounded value sits above the real threshold, so floats between `hi` and it are accepted even though the message calls them too low. And `%g` keeps only six significant digits, so the text may read back as a neighbouring float. The wording "can be coded" is also wrong, because an accepted rate can still end in the picture's own failure, -15 or the size failure.

I'll drop the rounding and return `hi` itself. The comment will say the halving runs down to two neighbouring floats, so the float just below `hi` is not honoured. To print it, I'll add a helper that tries `%.*g` from 1 up to 9 digits. It keeps the first text that gives back the same float both through `strtof` and through `strtod` then a narrowing to float, since the rate setting reads a double and then narrows it. Nine digits always round-trips a float through `strtof`. If no shorter form passes both checks, the loop leaves the 9-digit text, which is the best available. The FLT_MAX case, where no finite rate is honoured, goes through the same path. I'll print the requested rate the same way, so both numbers in the line are exact. The new message says that a rate taken may still fail as any rate may.

The test parser has to change to match. It should read both numbers as doubles, check that the asked one narrows to the rate given, and return the named one narrowed. A new test should take synthetic pictures and the sample prints and pick a rate far too low, which must be refused with -99. It then checks that the named rate is taken, meaning the encode goes on to a stream or to the picture's own failure. Finally, the float just below the named rate must be refused, naming the same rate.